The timecode standard is held in a single module-wide setting (vxsr::mathstd) that every document shares. Changing the frame rate on one document therefore changes it for all, and tests have to reset it afterwards. Each document should carry its own timecode standard, so documents stay independent and state does not leak between tests.

Right now frmrate_Change writes the chosen standard into the shared vxsr::mathstd as a bare integer, and it also sets doc.midistd. That is why the MIDI test clobbers vxsr::mathstd = 0 after switching to drop-frame, to show that counting follows the document anyway. It is also why both tests end with frmrate_Change(0), to put the global back for later tests. Once the standard is a member of document, typed as vxsr::tcstd (fps25, fps30, fps24, fps30drop), the clobber line has nothing to clobber and the cleanup calls are no longer needed. The comment about the module standard "left elsewhere" then reads as stale, so I trim it.

Keeping a global and just restoring it more carefully would still couple documents to each other, so I move the state instead. The frame-rate test should pin the mapping for all eight choices. Indices 4 to 7 must repeat 0 to 3 for both mathstd and the SMPTE code, and each check should carry the index so a failure shows which choice broke. The drop-frame MIDI test should still check that 01:01:00:02 lands 1800 frames after 01:00:00:00. Every timecode helper that used to read vxsr::mathstd probably needs the document's standard passed in, and those call sites still need a look.